The settings-file code (loading and saving userinfo.cfg and the buddy list, the end-of-run save, the desktop-keyring password handling) and several dialogs and views take the whole client context just to print a line and touch the settings. That ties them to everything else the client holds, makes them hard to test on their own, and hides what each one really depends on. Each of these pieces should ask only for what it uses: somewhere to print, and the settings (or session or online list) it reads or writes. Behaviour and messages must stay exactly as they are.

Today `LoadSettingsFiles`, `SaveUserInfoNow`, `SaveBuddyListNow` and `SaveSettingsFilesAtExit` each take a `ClientContext&`. The first thing each one does is pull `ctx.settings` into a local `SettingsState&`. After that, the only other use of `ctx` is passing it to `PrintLine`. So the real dependencies are a printer and the settings state. Reaching them through the context forces every caller, and any test, to build a full `ClientContext`. It also means this file includes `client_context.h` when it needs no more than `settings_state.h`.

I plan to give these functions a `const Printer&` and a `SettingsState&`. `SaveBuddyListNow` only reads the settings, so it gets a `const SettingsState&`. The user-info save clears `userInfoOddSize` on success, and the at-exit save appends to `saveFailures`, so those two keep a mutable reference. I don't want a narrower "settings context" struct. It would just rebuild the bundle I'm trying to undo, and passing two plain references is clearer about what each function touches. I'll switch the include to `settings_state.h`.

The helper that writes the "quenlo: Could not save %s: %s." line to stderr and records the `SaveFailure` currently lives in the anonymous namespace as `ReportAtExit`. I'm moving it out as `ReportSaveFailureAtExit`, so code outside this file that also saves at exit can report through the same path and the same stderr text. That declaration belongs in the header next to the other save functions, and it needs to come before `SaveSettingsFilesAtExit` uses it. Because it is defined after its callers in this file, the header declaration is what makes that compile. Its body stays the same: print, flush stderr, then push the failure.

The callers change with these signatures. In the password-keeping code, `StorePassword` and `FetchPassword` currently capture `&ctx` in the keyring callbacks and re-derive the settings inside them. They will capture the printer by value and the settings by reference. I need to check that `Printer` is cheap and safe to copy. The callback can run later, so capturing the printer by reference could leave it dangling if the caller's printer were a temporary. The settings reference carries the same lifetime assumption the context reference had before. The sound and user-config dialogs and the online-view switch should store the specific pieces they need. For the online-view switch that means the printer, the online list and the settings. `GroupedBuddyModel` also needs its constructor changed to take the online list, the settings and the config sync. Wherever these are constructed, probably the main window, the call sites need updating. Other callers of the load and save functions will still need a look.

There are edge cases to keep exactly as they are. An unreadable userinfo.cfg is still held and reported at exit only if the user info changed. An odd-sized file is left alone when the settings match what was loaded. A held buddy list is reported at exit only when it is non-empty. `errno` must still be captured right after the failed save and before `PrintLine`, because printing could overwrite it. I'm keeping that order.

Tests should be able to build a `SettingsState` with a fake file store, plus a capturing printer, with no client context at all. They should pin down the printed messages for an unreadable file and for an odd size. They should check that `SaveUserInfoNow` returns false and prints the held reason when the file was unreadable. They should confirm the at-exit save records one failure per file, with the expected file and reason, and writes the stderr line.